The platform file layer can read, list and delete files, but it cannot create folder trees, copy files, remove empty folders or tell whether a file can be run. It also has no way to turn a Shift-JIS game-relative path into the native path of something not yet created. Callers that write into game folders need these so new files land next to existing ones with matching case.

The header already declares file_exists, is_directory, remove_file, list_directory and folder_is_writable. resolve_game_path only matches components that already exist, so it cannot name a file or folder that is about to be created. For writing, I walk the Shift-JIS '\'-separated components with split_components and match_component while they resolve. That keeps the on-disk spelling of existing folders. Once a component is missing, I append every remaining part as written, converted with sjis_to_utf8 and joined by '/', and add a separator only if the path does not already end with one. This avoids a separate case-insensitive lookup per call site.

For the simple operations I rely on std::filesystem and POSIX calls. create_folders ignores the error code and reports success when is_directory holds afterwards, so an existing folder counts as success. copy_file overwrites the destination. is_executable_file requires a regular file with X_OK access. Tests should pin a partially existing path with differing case, an empty relative path, and copying over an existing file.